The dictionary store builds the user-facing Japanese text for its own failures, so errors carry ready-made sentences and the store has its own message helpers. The store should report what went wrong, meaning the kind, the file and the details, and leave the wording to the application side that shows it. That keeps presentation out of the storage layer and puts all phrasing in one place. The messages users see must not change: read-only files, altered files, oversized bodies and running out of entry numbers should read exactly as they do today.

The dictionary tests include the store's own messages header and call describeFailure unqualified to turn a caught Error into a sentence. In several places they also read e.message() directly. They check that a read-only refusal mentions 読み取り専用, that an oversized body mentions 大きすぎる, and that an altered file's message equals the path followed by " は辞書ファイルではありません". The entry-number test also checks that the described numbersExhaustedError contains これ以上登録できません. All of this assumes the store itself produces the text.

The wording is moving into the application layer, so the store's messages header stops being the place to get descriptions. Error's message text is no longer what the rest of the program reads. I could keep a message() accessor on Error as a shim for tests, but that would leave the store building text, which is what we are undoing. The tests should instead go through the same application-side functions the real callers use. Those are qm::app::describeFailure for the opening and exhaustion descriptions and qm::app::errorText for the text of a caught Error, and both come from the common storemessages header. The kind checks, such as Error::Kind::ReadOnly, Error::Kind::TooLarge and isNotDictionaryError, stay as they are, because the kind is still the store's job.

Other code changes in step. The compaction tests move to the same header and helpers. copyDictionaryFile's reason becomes an optional error rather than a string, so the setup dialog has to handle an empty reason. The backup command-line tool and the scheduled backup format outcome.failure through errorText and take the remedy wording from the app namespace. checkDictionarySets reports a structured StoreError with a kind, line and file instead of a sentence. The export tool's target refusal text also moves to the app side. Any remaining caller of the old store header probably still needs a look.

What the tests must pin down is that the wording survives the move exactly. The altered-file case compares the full string, path included, so a change in formatting or in path separators in the app-side phrasing would show up there. The substring checks confirm that the read-only, too-large and exhausted-numbers phrasings still come through the new route.